The extractor only understands the old archive layout. In that layout one compression method and one set of settings cover every block, the block table sits right after the header, and the x86 filter runs over a whole block as a single stream. Archives from the updated packer break all three assumptions, so the extractor cannot open them. Each block now carries its own method and settings, and the table and directory come after the block data. The x86 filter applies only to each file's declared code range. Some blocks also split x86/x64 code into a main stream plus side streams.

The extractor needs to read these archives correctly. It also needs to reject any damaged archive, or one beyond the size limits, with the right error.

Today `DecodeBlock` builds one decoder from `header_.method` and `header_.lzmaProps` and allocates its input and output buffers. It then runs a read/decode loop inline. For `Filter::kX86` it feeds everything through a single `X86Filter` that starts at block offset 0, and it leaves the last bytes unfiltered once the decoder finishes. `ReadDirectory` makes the same assumptions. It checks the dictionary in header bytes 12 to 15, reads the table at `kHeaderSize`, and expects block data after the table and directory. It requires the last block to end exactly at the file size, and it tests stored blocks against the header's method. None of that holds for the new layout. There, the header gives a `tableOffset`, blocks run from `kHeaderSize` up to it, and the table and directory end the file. Blocks carry `method` and `lzmaProps`, and the directory has its own method and props.

The directory reading becomes a set of exact checks. `tableOffset` must lie between `kHeaderSize` and the size. What follows the table offset must equal the table plus the packed directory. Blocks must be contiguous from the header and must meet the table with no gap. A stored block must have equal packed and unpacked sizes. A split block's unpacked size must fit in 32 bits. A block or directory dictionary above `kMaxDictionarySize` is a limits error, not damage. I also clear `blocks` on these failures so a caller never sees a partial list.

In the decoder, the read/decode loop will now be needed once per stream, because a split block has a main stream and `kSideStreams` side streams. I would rather not copy the loop. Instead I pull it into a small stream reader that owns its decoder and buffers and exposes decoded bytes not yet taken. The same object can then serve the split decoder as a `SideSource` through `Get`. A stream with unpacked size 0 gets no decoder at all and simply counts as ended. Side streams use LZMA props rebuilt from fixed lc/lp/pb values for flag and target streams plus the block's own dictionary. Completion means every packed byte is used, the decoder finished, and every decoded byte is taken. For a split block, the main stream, each side stream, the split decoder and the writer all have to agree.

For plain x86 blocks the filter now restarts per file and covers only that file's code range. So I walk the decoded bytes file by file, calling `BeginFile` at each boundary, and keep whatever the filter holds back for the next round. Two edge cases need care. The first is data beyond the last file: I pass it through and let the writer report the excess. The second is a stall, where the filter accepts nothing, no new byte arrived, and the stream has ended. That must fail as "ends early" instead of looping forever.

Entry validation has to match. A folder or empty file must have a zero code offset and size. A code range must lie within its file, and only in a block that has a filter. The exception handling moves to `ZAVO_TRY`/`ZAVO_CATCH` from the new guard header, presumably so the reader also builds without exceptions. That header's behaviour still needs a look.

Tests should cover several cases:
- Archives mixing stored and LZMA blocks.
- Code ranges that start or end at a file edge, or that straddle an output buffer.
- A split block with an empty side stream.
- A side stream that is truncated, or one with leftover bytes.
- A code range in an unfiltered block, and a folder with a code range; both should be rejected.
- A table offset that leaves a gap, and an oversized block dictionary; the dictionary case must report `kLimits`.